When a picture is saved as TIFF, the camera details, dates, orientation and the Exif and GPS directories from its EXIF block are lost, although other formats keep them. The written TIFF should carry that metadata in its own picture directory, in the file's byte order, whatever order the source block used. Resolution is the exception: the TIFF writer already sets it, so the block's resolution must not override it. Losing metadata on save breaks dates, orientation and location for anyone converting photos to TIFF, so this gap matters in everyday use.

The file can already read EXIF from several sources and rebuild a block. BuildExifFromTIFF gathers the descriptive tags and the Exif and GPS directories into a standalone block, and the in-place edit helpers patch an existing block. Nothing goes the other way, from a block into the directory of a TIFF being written. A TIFF writer cannot embed the block as it stands, because a TIFF has no single EXIF container. Its metadata lives as ordinary entries in the main directory, with sub-directory pointers whose offsets are counted from the start of the file, not from the block's own header. The block's byte order may also differ from the file's.

So I want a function that reparses the block and hands the writer two things: the main-directory entries to merge, with value fields ready in the file's byte order, and a blob of bytes that those fields point into, to be written at a file offset Base the writer chooses. Putting the merging itself in here would couple this code to the writer's directory layout. Returning entries plus data keeps the writer in charge of where things go. I read the main directory with a filter built on DescriptiveTag that also drops tags 282, 283 and 296, the resolution tags. For each directory pointer that reads as a valid single-long sub-directory, I read that directory with PlainTag. Pointers that fail to read are dropped rather than left pointing at nothing. Whether PlainTag keeps nested pointers such as Interop inside the Exif directory, which would then carry stale offsets, still needs a look. If nothing is left in the main directory, the function returns false and the writer adds nothing.

A byte-order change is the delicate part. Values must be reversed per unit, not per whole field. Rationals (types 5 and 10) are two 4-byte halves, so their unit is 4 even though their size is 8. Byte, ASCII and undefined types are left alone. Undefined blobs with internal structure, such as a MakerNote, are copied as raw bytes. Each directory is stable-sorted by tag, since TIFF requires ascending tags and the writer will merge sorted lists. The writer's own merge still needs checking for that.

The layout starting from Base is: the main entries' long values first, then each sub-directory. Each sub-directory has a 16-bit count, 12-byte entries, a 4-byte next-directory offset left at zero, and then its long values. Every value is padded to an even length, so each one starts on a word boundary. Fields of 4 bytes or less are stored inline and zero-padded. Longer fields hold Base plus their position in the blob. A sub-directory pointer becomes a single type-4 long pointing at Base plus the directory's position. The whole layout must fit below UINT32_MAX from Base, or the function fails. DirBytes has to agree exactly with this layout, because I size the blob from it.

The other side is the header declaration of the entry struct and the function. The TIFF writer still has to call it: reserve the blob's offset, merge the returned entries with its own, and write the data.

Tests should cover a round trip for both byte orders, from a little-endian source to a big-endian file and the reverse. They should check that shorts, longs and rationals come out correctly swapped, and that ASCII strings stay untouched. They should confirm that the resolution tags are absent, that sorting holds, and that every offset resolves into the blob at Base. They should also check that sub-directory contents read back identically. Finally, a block with no descriptive tags must return false, and a Base near the 32-bit limit must be rejected.